The system-requirements check can only run inside the wizard form. It reads the form's members, writes straight into the grid on the system page, and reports its verdict through two out-flags. That makes the eight measurements and their bounds impossible to exercise without building the whole form and its grid. I want the check to measure each row and judge it against its bound on its own, then hand back the results, so the form only displays them and the bounds can be tested directly. The displayed values, fail texts and pass/fail outcomes must stay exactly as they are.

Today TM::CheckSystemRequirements does the measuring and the display together. It reads the display mode, OS version and commit limit from SystemFigures, and DirectX, Internet Explorer and K-Lite from HelpObj. For each row it writes the value into column 1 of Sys, and SetRowStatus writes either "OK" or the fail text into column 2. Rows 0 to 6 feed a shared sysProblems flag and row 7, the codec pack, feeds a separate codec flag. Both are copied into the caller's problems and codecMissing. Because of all this, the file needs wizard/TM.h and a live grid.

The cause of the awkwardness is that the judgement is expressed through side effects on the form. I will turn it into a free function that takes the figures source and a THelp by reference and returns one row per check. Each row holds the value text, whether it failed, and the fail text. The other file that reads the earlier installation is being reshaped the same way, moving from TM members to a plain read plus a parse into a struct, so this follows the same direction. I considered keeping SetRowStatus and passing in some grid abstraction, but a vector of results is simpler to test and leaves the choice of "OK" versus the fail text to the display code.

The bounds have to carry over exactly. Width passes at 1024 and fails below it, height at 768, and bits per pixel at 32, with the value shown as the number plus "bpp". The Windows row fails only when WindowsClass gives "other". The commit limit is divided by 1048576 in integer arithmetic and fails only below 1023, so 1023 still passes. DirectX fails when its major is below 9 and IE when below 6, and the second query still resets major and text first. The IE major now comes from the whole leading number of the version text rather than its first character, so "11.0000" counts as 11 and no longer fails against 6. The codec row has no measured value, because its Value cell keeps the "K-Lite Codec Pack" label. I mark it with a flag saying it carries no value, so the caller doesn't overwrite that cell.

The order of the rows is the contract now, since the caller will map the returned index onto the grid rows. The function has to return exactly eight rows in the old order. The split between the two verdicts also has to live in the caller now. Problems comes from any failure among the first seven rows, and codecMissing from the last row only.

Elsewhere, the wizard code that called CheckSystemRequirements needs to call the new function. It must fill column 1 only where the row has a value, write "OK" or the fail text into column 2, and derive the two flags. SetRowStatus and CheckSystemRequirements probably leave TM's declaration. Requirements.h must declare the row type, with the has-value flag defaulting to true, and declare the function. That header also needs the vector header, and the string header that the old local std::string include provided.

A test should pin down the boundaries: 1024×768 at 32 bits passes and one less fails each row, and 1023 MB passes while 1022 fails. It should check that "other" fails the Windows row and that there are eight rows in order with the "bpp" suffix. It should also check that only the final row has no value and that its failure text is "not installed". A fake figures source makes this easy. The THelp side probably needs a look at how far it can be controlled in a test.